The welcome message and the rotating announcements can only be set before the relay starts. An operator who wants to change them, or to stop them, has to restart and drop everyone in play. The page also gives no way to see what players will actually receive. That matters because players' clients use Windows-1252, so unsupported characters arrive as '?', and long text is split into several messages. Changes to the welcome, the announcement lines and their period should apply to the next player and the next announcement, without a restart. The page should also show a faithful preview before anything is saved.

The player-message tests cover two things today. One is the field filling of the welcome text, where a name is never read as a field. The other, under `PlayerMessagesTest`, covers announcements taking turns while someone plays. Both assume the settings are fixed when the service is enabled. Nothing tests changing them on a running server, and nothing describes what a player would see before the text is saved. I want both covered here. The console rows (`welcome`, `announce`, `announce-minutes`) and the page routes are tested in their own files.

For the preview, I don't want the page to guess at encoding or splitting. I'll expose a `PreviewMessages(settings, example player)` that runs the same path the relay uses to send. It fills the fields for an `ExamplePlayer` and converts to Windows-1252. It splits into messages and reports each message as a piece: the text plus the positions of every '?' that replaced a character clients lack. A '?' the operator typed must not be marked, so the page can tell the two apart. The alternative is to rebuild this logic in the page's script. It would drift from what the relay really sends, so a single C++ function returning data is the better fit. The status page only has to turn it into JSON.

The cases need to pin several things down:
- Empty settings give no pieces and no announcements.
- Fields fill in for Zoe in slot 7 with 3 of 32 players.
- Letters Windows-1252 can hold, such as "äöü €", pass through unmarked.
- "日本 ok?" becomes "?? ok?" with marks at 0 and 1 only.
- Announcement lines are taken in turn and blank ones are dropped, so "One |  | Two ☃" yields two lines. The second is "Two ?" with a mark at 4.
- Seven nine-letter words followed by " ☃x" split between words. The first message is the first 59 bytes. The second is a nine-letter word plus " ?x" with its mark at 10, so marks are counted from the start of each message and not across the whole text.

For live changes, the service has to exist even when it starts with nothing to say. Otherwise a welcome set later has nowhere to go. I'll add `SetWelcome`, `SetAnnounce` and `SetAnnounceMinutes` on the service reached through `app_->Messages()`. They must run on the relay's I/O thread, so the test calls them inside `OnIo`.

The test should enable the service with empty settings and a 5 ms minute, then set "Hello {name}" and check that Ann's first text is "Hello Ann". It should then set the announcement "Tick" with a period of one, and clear the welcome in the same step. Ann should get "Tick" without a restart. Bob, registering afterwards, should get "Tick" as his first text, which shows that clearing the welcome took effect at once.

The edge cases I have in mind are these:
- A period of 0 means announcements are kept but not sent; the console answer already reports that.
- The timer has to pick up a new period or new lines without waiting on a schedule made from the old ones. I still need to check how the current scheduling holds its state.
- The announcement rotation should probably restart sensibly when the line list changes length.